Today `vortan-cli build` refuses every AVR board (M8, M16, M32) with a message saying AVR builds are not available yet. It should build them like the IDE does. It should also be able to save the resulting flash image, and EEPROM data when the build has any, as Intel HEX. That way the output can be loaded with other programmers.

The build command resolves the board and language, restores the target model the way the IDE starts up, and then stops with an error whenever the selected board is not a VT1. I am lifting that block. The only refusal I keep is M32 without C: when `Restore` yields no board, I say that M32 needs `--lang C`. The CLI host gets a MemoryImages store, so the AVR builds have somewhere to put their flash and EEPROM images.

For output I add `--export PASTA`. I reject it up front for non-AVR boards, because VT1 builds do not produce these images. The export creates the folder, always writes flash.hex, and writes eeprom.hex only when `FimEEPROM` is nonzero. Otherwise it deletes any old eeprom.hex, so a folder never pairs a new program with stale EEPROM data. I update the usage text to match. Tests should cover rejecting `--export` with VT1, M32 with BASIC, the exported files, and the removal of a leftover eeprom.hex.